The table's teaching tools reach every sibling part through the shared table context: claims, undo, the call box and the teacher-mode flag. Those calls hide which parts TeachingPart actually depends on and keep the context as a large hub everyone routes through. TeachingPart also keeps private copies of the "blocked by teacher" and "frozen" state that other parts need to read, so that state is owned by the wrong object. TeachingPart should state its collaborators openly, and the shared teacher state should live in one place any part can read.

Right now TeachingPart takes only a TableContext and gets everything through it. It uses table_.Claims() to re-enable the claim button, table_.Undo() to check whether Undo was enabled, and table_.HideCallBoxKeepingMark() and table_.ShowCallBox() for the call box. It reads table_.teacher_mode(). It also owns blocked_by_teacher_ and frozen_, and exposes them through accessors that probably only exist so the claims and play code can read them back. UndoPart and PlayPart have the same pattern, so I'm making all three follow one shape.

My plan is for the constructor to take references to ChatPart, ConventionPart, ClaimsPart, DealPart, PlayPart and UndoPart, with forward declarations in the header. The call box calls move onto deal_, the claims calls onto claims_, and the Undo check onto undo_. The teacher flags go into table_.teacher_state(): teacher_mode, blocked_by_teacher and frozen all live there. Reset() clears the latter two there, and TeacherInControl() reads teacher_mode from there. I'm dropping the blocked_by_teacher() and frozen() accessors instead of forwarding them. Every reader of those accessors has to switch to teacher_state(), and I still need to find them all, probably in the claims and play code.

I also have to update whatever constructs the parts. UndoPart now takes PlayPart, and both take some of TeachingPart's dependencies, so construction order matters. Since the members are references, each part has to exist before it is bound. I'm also replacing "using namespace table" with a proper namespace block.

A test should check that ChangeTeacherControl sets teacher_state().frozen and OnTeacherTimer clears it while in control. It should also check that Reset clears both flags, and that the claim button state follows frozen.